The long-length FFT test still switches a "split from" mode that splits long lengths into cache-sized factors. That mode should no longer be part of the configurations the tests sweep, so the test needs to cover only the tiled and whole-sequence layouts. Coverage is also thin elsewhere. Short lengths are not checked across every pass path and butterfly, in both transform directions, with and without tiles. Nothing checks tiled lengths when the caller's real and imaginary arrays sit at arbitrary offsets within a cache line. That case changes how rows are shifted and stored, so an error there could go unnoticed.

Today the long-length test loops over three configurations of `SetSplitFrom` and `SetTiledFrom`. The first is no split with tiles from zero. The second is no split with tiles effectively off (`1 << 40`). The third splits from 32768 with tiles off. Its comment describes lengths "split into cache-sized factors from 32768 on". At the end it resets both settings to zero. The split path is probably going away from the library, so `SetSplitFrom` and its using-declaration have to leave the test. The sweep becomes a single loop over two `tiledFrom` values, 0 and `1 << 40`, with the same list of lengths and the same `HasFailure` break. The comment loses the sentence about splitting and the mention of the shortest tiled length and the one just below it, since those described split/tile boundaries. The notes about uneven tiles, 189 x 189 and 64 x 1031 still hold and stay.

The bigger gap is that short lengths are mostly checked in tiles against a direct DFT, with one sign. A wrong rotation factor or a swapped sign in one specific butterfly could hide. I want a table of lengths that deliberately reaches each path. It needs single passes and powers of two, and first passes of each radix. It needs passes across q with one, two and more vectors. It needs the one-value-at-a-time passes where Q is below the lane count (2 x 3^k and 3^k), and the general odd butterfly for primes 17 to 61. It needs the specialised 7, 11 and 13, and lengths either side of 2048, where the whole-sequence passes move from one work array to two. Each length runs with sign -1 and +1, first with tiles off and then with tiles from 64. Because the tiled threshold is 64, the tiled round reaches tiles that are not full, odd radices inside tiles and uneven tile splits. I reuse the existing `FftError` helper with a seed derived from n and sign, and `kTolerance`. A mistake in a butterfly gives errors near 1, so a 1e-12 tolerance separates cleanly.

I am choosing a hand-picked table over a brute-force sweep of every n. A sweep would be slow and would not guarantee hitting the rarer branches. Also, the existing short-tile test already sweeps a range and asserts it tested more than 50 lengths.

The second new test addresses buffer placement. The tiled code probably shifts tile rows when both arrays share the same offset modulo a 64-byte line. From 200000 on, it stores around the caches. With differing offsets it uses ordinary stores. To pin that down, I allocate one block of doubles, compute a lead that puts the first value on a 64-byte boundary, and place `im` a gap later. The gap is rounded to a multiple of 8 doubles, so both arrays start aligned before their offsets are added. The offset pairs are (0,0), (2,2), (7,7), (0,3) and (5,1), which cover the same-offset and different-offset cases. Lengths 65536 and 256000 fall on either side of the 200000 store threshold.

The reference comes once per length from `ChirpDft` in long double. I compare the max complex error against it, normalised by the input's L2 norm, and require `DoFFT(r, i, n, n, n, -1)` to return 1. An `ASSERT` there stops the loop before reading garbage. The pointer arithmetic needs `std::uintptr_t`, so I include `<cstdint>`. That also covers the `std::int64_t` already in use.

Each test that changes `SetTiledFrom` must restore it to 0 at the end so later tests see the default. The failure messages should carry n, sign or offsets, and the tiled threshold, so a failure points straight at the path.